Several tests each carry their own copy of the code that puts a named pipe, a link to /dev/zero, a folder or an oversized file where a readable file is expected. The copies drift apart. One shared way to set this up is wanted, so that every such test behaves the same.

Today one helper file has a static placeInTheWay that makes the missing parent folders and then creates a fifo, a symlink to /dev/zero, a folder, or a file resized to 64 MiB. The workspace-file, background-image and agent-config tests each repeat the same branches inline with QCOMPARE and QVERIFY. The background test uses 81 MiB rather than 64, probably to get past a larger read limit. So the shared version needs a size parameter, defaulting to 64 MiB, rather than a fixed size.

I am moving the function into the common test support, next to writeBytes and readBytes. That needs sys/stat.h and unistd.h for mkfifo and symlink, plus QDir. Callers wrap the call in QVERIFY. They lose the return-value QCOMPARE detail, but that is acceptable. The old static copy goes away, and the background and agent tests must include TestSupport.h. The existing data-driven cases for each kind still pin this down, and the background case must keep its larger size.